The test suite has grown tests that overlap or only restate implementation details, which makes it slower to read and keep current. I want it pruned to tests that check behaviour, starting with the grain scheduler tests, while the behaviour those tests guard stays checked.

The grain scheduler tests include InitialStateIsTheResetState. It default-constructs a ChannelState and asserts each field one by one: hasRising and hasFalling are false, segmentRemaining and nextStream are zero, rngState is 443669031u, rising.cosTheta is 1, and falling.rotC and rotS are 1 and 0. That is a copy of the member initialisers, not a statement about behaviour. Any deliberate change to the defaults breaks it without showing that anything audible changed.

The next test, FirstSegmentsHaveTheKnownLengths, asserts exact segment lengths, such as 460 at 44100 Hz. Those lengths probably come from a fresh state, so a different seed or starting flag would likely move them. I still need to confirm that the firstSegments helper starts from a default ChannelState. If it does, dropping the field-by-field test costs no real coverage, and I prefer that to keeping it or folding its field checks into another test. The same pruning goes through the kernel lifecycle, render and robustness tests, where overlapping cases are merged or dropped.